A KCP connection sends every outgoing datagram with its own system call. When the update loop runs the engine, each datagram also goes out from inside the engine's output callback, so a send that has to wait for room leaves the engine, and the socket object, on the waiting coroutine's stack. With large windows this costs throughput and makes destroying a socket mid-send fragile. Every update, whether from the update loop or from an explicit flush, should gather what the engine produces and hand it to the system in as few calls as it accepts. A failed send should still close the connection.

Today kcpCallback copies each KCP block into the sendBuffer scratch, puts the type byte in front and the connection id in place of the conversation number, and then takes one of two paths. In flushNow, collectOutput is set around ikcp_update, so the datagrams are appended to collectedBytes and collectedSizes and sent one rawSend at a time once the lock is released. In doUpdate, collectOutput stays false, so rawSend runs inside the callback, inside ikcp_update, while kcpLock is held. A send that has to wait parks the engine mid-update there, and the object may be destroyed before the callback returns. That is the hazard the collectOutput comment already describes, and only one of the two update paths avoids it.

I will make the callback always collect. It writes straight into collectedBytes at the current end, so the sendBuffer scratch and the collectOutput flag both go away. To keep that buffer from reallocating on every flush, I reserve it with doubling capacity, and the flush hands it back after resize(0) so the storage is reused. collectedSizes becomes a std::vector<int>. One helper, updateAndSend, takes the lock, checks the QPointer, runs ikcp_update and then calls sendCollected. Both flushNow and doUpdate use it, so both follow one rule and their duplicated lock blocks disappear.

sendCollected swaps the members out into locals before sending. Another coroutine may flush and collect while this one waits for room, and it must not write into bytes whose pointers are in flight. It builds one SocketPiece per datagram and passes the whole set to the new rawSendMany, which probably maps onto sendmmsg and caps each call at the batch size. Sending them one by one in a loop would keep the current per-datagram cost. Gathering all datagrams into a single stream write would be wrong, because each KCP block must stay its own datagram. After the call I check the QPointer again. If fewer datagrams than requested were sent, I keep the existing behaviour: SocketAccessError with "can not send udp packet", then close(true), and return false so the callers stop. The storage is handed back only when collectedSizes is still empty. If someone collected in the meantime, their data stays where it is, and they send it themselves.

Every rawSendMany implementation has to be written, both for the connected socket and for the listener's multiplexed connections, and the header declarations need updating. Because the callback no longer sends anything itself, any other place that makes the engine emit output outside ikcp_update, such as input handling, ikcp_flush, or a close that sends a final segment, would now leave datagrams sitting in collectedBytes until the next update. I still need to check each such call site and probably add a sendCollected after it.

A few edge cases need care. An empty batch must return true without touching the socket. The listener's rawSendMany must report partial success by count, not by bytes, because the comparison is against pieces.size(). If the socket is destroyed while the send waits, the function must return false without touching members. QVarLengthArray with 64 inline pieces avoids a heap allocation in the common case but still grows past that.

Tests should pin down four things. An update that produces many segments delivers all of them to the peer intact and in order, through both the update loop and the flush path. A simulated send failure closes the socket with the access error. Destroying a socket while a batched send waits does not crash. Repeated flushes keep delivering correctly once the collected storage is reused.